No flora files are read at all yet. Loading the unidentified plant names and the plant definitions does nothing, so the object kind table holds only the built-in kinds and the wilderness has no plants. The game should read its flora_* files, defining every plant kind after the built-in ones and giving unidentified plants their made-up names. The map builder also needs to ask each plant kind where and how often it grows. A missing plant-names file should be a fatal error, not a silently empty world.

Right now the wilderness stubs define load_flora_unique_names and load_flora_definitions as empty functions, with a comment saying the kind table holds only the built-in kinds. The header declares those two functions and nothing else about flora. Entering the world therefore builds the object kinds without a single plant. Nothing downstream can place vegetation on the local maps or identify herbs. The plan is to implement the real loader, and the header is where the rest of the game learns what that loader provides.

The flora files are made of blocks. Each block has a header line of the form ".Name. :glyph: (n) [tags]", followed by body lines of [KEY:value] tags that run up to the first line shorter than 6 characters. I will keep the block lookup in hae_asciidata. It leaves the joined body in asciidata (2048 bytes) and the header line in asciidata_header (400 bytes), and callers read keys with the existing get_tag_value. One found block then serves any number of key reads, and I avoid a second parser. If no block is found, both buffers are left empty, so every key reads its default instead of some stale earlier block. Kind names are stored cut to the name field, so key names longer than that field have to be compared after the same cut, or long plant names would never match. flora_unique_names is a fixed table of 100 rows of 30 bytes (at most 29 characters), indexed by the unidentified-name index. Its loader becomes fatal when the names file is missing.

The vegetation pass and setplant both need the same handful of keys for each category-11 kind. I will read those keys once into a FloraPlacement struct through flora_placement, so neither caller parses the block itself. The struct holds the TERRAIN words and their habitat bits, REGION (south never plants), SYMBIOSIS as written, POPULATION, COMMONNESS with a default of 25, and whether CULTIVATED has a value. For POPULATION, a missing key and an empty value must stay distinct: "1" when the key is absent, empty when it is written empty. The patch size from the header's "(n)", in the range 1..50, and FREQUENCY go into bytes of the kind's own record. The accessors plant_patch_size and plant_frequency keep callers away from those byte offsets. herb_effect_bits matches blank-separated words with exact case against the herb-effect rows.

The loader also touches systems that do not exist yet: plant parts, flour, and herblore knowledge. I will declare PlantPartSet with its six slots (root, seeds, leaves, spare, flowers, and the plant itself), along with size_word_weight, build_plant_parts, make_flour_object, load_herblore, initial_plant_knowledge and register_plant_knowledge. The stubs file will give these minimal bodies. build_plant_parts zeroes plant_parts and puts the plant alone in the plant slot. make_flour_object returns null, so the loader stores no flour kind. initial_plant_knowledge returns 1, and the knowledge functions do nothing. The loader can then stay complete now, and the real systems can replace the stubs later.

The header now uses uint32_t and ObjectRecord, so it needs cstdint and core/objects.h. The callers of placement, which are probably the map builder's vegetation code and setplant, still need a look to make sure they switch to flora_placement.

A benchmark should run InitObj against the game's real flora files, copied into a temporary directory, and also look up the placement of every plant kind, since the map builder does that per kind. Tests should pin down several behaviours: a missing block yields the defaults; an over-long name still matches its cut kind name; an absent POPULATION differs from an empty one; the unique names keep their 29-character limit; and a missing names file is fatal.